The "Передать данные в  Excel" ("Send data to Excel") menu item in the main window does nothing when clicked. The item is created but not connected to anything. Users expect it to export the current data to a spreadsheet and open the file, the way the Statistics, Settings and Help items already respond. The export should work from the menu.

In TFMain::buildMenu, N1 is added to the menu bar with only its label. The neighbouring actions N5, N6 and N8 are added with a receiver and a slot. So triggering N1 emits a signal that no slot receives, and the Excel export never runs. The fix is to give N1 a handler and connect it in the same way. I'll add a public N1Click slot next to the others. Its body stays a single call into a separate export routine in ui/xls_export.h, which is passed the whole TFMain. That keeps the spreadsheet-writing code out of the main window file, matching the pattern of ToggleWindow and the other ui helpers.

The export has to decide where the file goes and what opens it afterwards. For that I'm adding documentsDir and openFile to MainOptions, plus an options() accessor, so the routine can read them from the window. When they are empty, the routine falls back to the user's documents folder and the desktop's default application. A test should inject a temporary directory and a recording openFile, trigger N1, and check that a file appears there and is passed to openFile. Errors should probably go through reportError.